When a paused viewer receives a held '.' key, it should step forward one frame per keyboard auto-repeat. Each step should draw its own frame and print its own frame line. Stepping should stop as soon as the key is released. Nothing in the scenario tests confirms this today, so a repeat that gets dropped, merged or keeps going after release could go unnoticed. A scenario test is wanted that pins this behaviour down.

The scenario suite already covers key sequences from a paused start and space toggling. It has no case for a held step key. I want a test in TimeScenario that starts the clock with "--frame 100 --paused", focuses the viewer and checks the screen shows 100. It then presses XK_period and holds it until a fifth frame line appears, then releases. That fifth line must be frame_line(105, true), which proves repeats happened and each one advanced exactly one frame. I probably need to confirm that X key repeat reaches the viewer under fake_key and that the step handler treats each repeat as a separate press rather than ignoring autorepeat.

The hard part is the release race. A few more repeats may land between the fifth line and the release, so I can't assert an exact count. Instead I poll until frame_lines() stops changing and the on-screen clock reading equals 100 plus the number of lines. Then I check that the lines run contiguously from 101 with the paused flag. Finally, expect_screen_stays_at(last) and an unchanged line count show that nothing steps after the release.